The HTTP client and its test helpers carry extras that nothing needs: a public count of idle connections, a per-connection "was used" query, and a TLS option on the endless-header test server. These widen the public surface and invite tests to depend on internals, so they should go.

Today `EndlessHeadServer` takes the answer plus a `RawHttpServer::Security` that defaults to plain and forwards it to `RawHttpServer`. If no test builds it with TLS, the option is dead. I'll drop the parameter and pass only the handler. That makes the server rely on `RawHttpServer`'s own default, so I need to confirm that default is plain. The handler stays the same: endless header lines until `mended`, then `answer`. I could keep the option for possible future TLS tests, but an unused knob only hides what the helper really covers.

Alongside this, `HttpClient::idleConnectionCount` (which returns `idle_.size()`) and the connection's `wasUsed` (which exposes `used_`) are public only to make internals visible. I'll delete both accessors. The `used_` field itself probably still drives reuse and needs a look before it is touched. Any test that calls these has to observe pooling through real requests instead. The tests should still build and pass with only the public request behaviour pinned down.